The test sources don't follow the project's formatting rules. The comment alignment in the table of refused configuration names and the layout of long string constants and wrapped expressions in other tests differ from what the formatter produces. The tests should be brought in line so formatter checks and diffs stay clean, with no change in behaviour.

In the NewConfigurationRefusalsKeepTheDialogOpenWithTheName test, the cases table pads trailing comments with extra spaces so they line up in a column. Examples are the note that a 300-character name is refused by the file system, and the notes on "Existing/Sub" and "../Outside". The formatter I'm applying puts a single space before a trailing comment instead of aligning them. I'll accept that rather than add suppression comments, because the column would fall out of alignment anyway whenever someone adds a longer case.

This is whitespace only. The names, the expected error messages and the comment text all stay as they are. The other test files get the same pass: a leading "=" for long constants, a leading "+" for broken concatenations, and wrapped argument lists and initializer rows. The formatter splits some adjacent string literals in the middle of a tag. That is harmless, because adjacent literals are joined by the compiler and the resulting bytes are the same. No new test is needed. The existing tests should pass unchanged.